Two page tests hard-code counts taken from the shipped test deck: 540 loaded rows and 266 non-duplicate IDs. Whenever the deck or its sample result files are regenerated, these tests break even though the pages behave correctly. The expected counts should follow the deck's own data.

At the moment `runDisablesButtonsAndMovesOn` checks that IIS_LOADED_CHILD_ALL holds exactly 540 rows. `viewerDressesEachReport` checks that the viewer lists exactly 266 sorted IDs. Both numbers are snapshots of one deck. The deck generator and its data lists are being reworked, and the batch and deck tests are moving off fixed totals at the same time. So these constants go stale as soon as the deck changes.

For the loaded rows, I'll count the newline characters in `results-typical.txt` under `kSamples`. That is the file the run loads, so the two should always agree. This assumes the file ends every row with a newline and has no header line, which I should check. For the viewer, I'll compare against the number of DupTestData rows whose ProblemCode is BASE_RECORD or DL_BASE_RECORD, queried through the existing `rows` helper. I'm keeping the sortedness check. The tests should still fail if the page drops or repeats rows, without depending on any particular deck.